Several raster data source files have lines longer than the project's column limit. Examples are long constructor initializer lists, function signatures such as GetInterpolationLevel and GetRect, long conditions, and throw statements with long message text. The formatter check flags these, and they are hard to read in side-by-side review. I want these files rewrapped to fit the limit, in the same style the formatter produces. Nothing else should change: behaviour, exception message text and public signatures must stay exactly as they are, so the cleanup carries no risk.

The code in TKrRawMemDibData works, but several of its lines run past the column limit. These are the constructor's initializer list, the Init validation that throws TKrMessage with a long format string and a chain of streamed arguments, the one-line "no pixel memory" check, and the GetInterpolationLevel signature. The sibling sources (TKrRawDibData, TKrVoidDibData, TKrFilterDibData, TKrMultiScaleDibData, and helpers like GetTileKrRect and GetSimplestInterpolationLevel) have the same problem. Some lines are long enough that a formatter run produces noisy diffs elsewhere.

I will rewrap by hand, matching what the formatter would produce, rather than change any logic. In signatures, parameters move to a continuation line aligned under the first parameter, just after the opening parenthesis. Initializer lists break after a comma, with the continuation indented under the first member. Long assignments break after the equals sign. A one-line if with a throw becomes an if followed by an indented throw. I considered rewording or shortening the messages so they fit on one line, and I reject that. Callers or tests may match on the text, and the %1%..%4% placeholders must keep lining up with the streamed arguments.

The delicate part is the split string literals. Adjacent literals concatenate, so I have to break only between existing fragments and keep every space at the fragment boundary. The boundaries are "step %3%, " followed by "stride %4%).", and in TKrRawDibData "(%3% " followed by "bytes at %4%).". The streamed operator<< chain can break before an operator, but the argument order and the casts to long must not change. Breaks inside boolean conditions go after || or at argument boundaries. That keeps operator precedence visibly unchanged, for example in the OverlapRange calls and in the Init validity test.

No behaviour changes, so no new test is needed. The formatter check on these files should come out clean, the build should not change, and the existing tests for invalid grids, missing pixel memory, stride below row span and stream read failures should still pass. Their expected exception text should come out exactly as before.